The arena walls and floor currently draw only with their flat vertex colours. They ignore the level's background texture and shader, are left out of the shadow pass, and the floor never reflects the scene, even when the background asks for a reflection. The walls should take on the background's look, including its shader when shaders are in use. They should receive shadows during the lighting pass, and the floor should show the reflection when one is available. With no background, the walls should still draw plainly in their vertex colours.

Right now `Wall::render` ignores its pass tag. It skips out-of-range sides, builds the mesh lazily and draws it, so every pass gives the same untextured geometry. The World now owns an optional `Reflection` next to the background. A background carries a texture, an optional shader, and uniform data holding `refl_str`. So the walls can borrow all of this through the `world.get_background()` and `world.get_reflection()` accessors instead of keeping their own material. I'll add `Background::bind(use_shader)` so the texture always binds and the program binds only when shaders are wanted. That covers the "noshader" pass, which should texture without a program.

The pass tag decides the uniforms. With a program bound, `use_shadow` is 1 in the "light" pass and 0 otherwise, and `shadow` points at texture unit 2 in the light pass. I enable `GL_COLOR_MATERIAL` so the vertex colours keep tinting the lit surface.

Reflection is the tricky part. Only the floor reflects, and only through the program: fixed-function texturing on unit 1 would modulate the whole floor by one texel of the reflection texture. The floor must also not sample the reflection while the reflection itself is being rendered, because that texture is then the render target, so I check `is_rendering()`. When the floor isn't reflecting but a program is bound, I set `refl_str` to 0. That way the background's stored strength can't make the side walls, or the floor inside the reflection pass, sample a stale unit.

Afterwards I restore the state: unbind unit 1 and go back to unit 0, unbind the program and texture, and disable colour material. Otherwise the next objects inherit the wall's material.

A test should check these cases:
- no background leaves plain vertex-colour walls;
- "noshader" binds no program;
- the side walls get `refl_str` 0;
- the floor drawn during the reflection pass doesn't bind the reflection texture.